The calibration wizard is getting a live trend chart and an end-of-run report, and new tests for those need to drive the wizard from Begin Calibration the same way this test file does. The `RunWizard` helper is private to this file, so those tests cannot reuse it. Make it shared so every wizard test uses one implementation, and keep the existing tests behaving exactly as before.

Here `RunWizard` sits in the anonymous namespace. It posts a zero-delay single-shot on the form that calls `CalibButtonClick` and then sets `done`. It starts a `QTimer` that fires `tick` every `tickMs` (10 by default) and returns `WaitFor` on `done` with `timeoutMs` (60000 by default). The ticker only runs because the wizard's own loop keeps calling `ProcessPendingEvents`, so `tick` plays the user from inside the wizard. Copying that into each new test file would let the copies drift in timing or defaults, so I'll move it into a header this file includes.

The signature and both defaults stay the same, so the existing calls compile without edits. In a header the function has to be `inline`, and it needs its own includes: `std::function`, `QTimer`, `TMainForm`'s header and probably `Wait.h` for `WaitFor`. This file still needs `Wait.h` only if it calls `WaitFor` elsewhere, which I should check. One open question is what `done` means now that a wizard can start inside another one, since the nested-wizard counter in `CalibButtonClick` suggests that can happen. The helper still only reports that the outermost call returned. The existing tests should pass unchanged, and that is the thing to confirm.